Loading a text column is slower and heavier than it should be. Checking whether a short text was just seen reads the row and its arena bytes even when nothing matches. Closing a dataset also leaves its text buffers and lookup table allocated. A list that is closed and re-read keeps its old texts alongside the new ones. Loading should be cheaper, and closing should give the memory back.

Today m_recent maps the hash of a short text to a row holding it. A lookup checks isNull(slot), then calls text(slot) and compares that text with the incoming bytes. A slot that is merely occupied therefore always costs a row fetch and an arena read. I want each slot to keep the full 32-bit hash, the arena offset and the length. A miss is then almost always decided on the hash and length alone, and only a probable hit does a memcmp against the arena. Because the arena only grows, the bytes a slot names stay valid. The empty text is never looked up, so len 0 can mark an empty slot.

textHash has to return the unmasked hash, and the slot index becomes the hash masked by kRecentSlots - 1. squeeze must really free the table by swapping with an empty vector. clear must swap away the arena's buffer. bytes() should not count the in-place capacity of a short string. A test should check that squeeze and clear leave little or nothing behind, and that heap use drops after Close.